Today `--canonical-rate` quietly accepts values like "inf": the default rate is used and the run carries on as if nothing were wrong. A rate that is not a finite number should be refused as bad arguments, in every mode, including the segment writer, so that a mistyped rate cannot produce a recording at the wrong rate.

Right now the parse of `--canonical-rate` treats a non-finite value as "not a number" and falls back to the default. The existing test even asserts this: it runs with "inf" and checks that no error event carries the reason "bad_args", leaving it to the capture mode to end the run. That is lenient in exactly the wrong place. "nan", an overflowing "1e999", or a trailing-unit form like "24k" either becomes the default or gets partly parsed, and the user never learns their rate was ignored. I want these refused the same way the other checks in this test refuse values, through a fatal "bad_args" line with exit code 2.

The parser change lives elsewhere. It probably needs to require that the whole string is consumed and that the result is finite, not only that conversion succeeds. The test should replace the "inf" tolerance check with a loop over "inf", "nan", "1e999" and "24k", each expected to fail with the shared `rate` message. It should also cover the test-segment-writer mode, so the refusal happens before any mode-specific handling, whichever mode runs.